Every libcurl call in the networking code goes through curl(), an out-of-line function that checks a function-local static each time. With several calls per request this adds up. Make reaching the loaded calls cheap, keeping loading on first use and the exit-with-reason on a missing libcurl.

Today the header only declares curl(). Its definition in the other file holds a function-local static set from loadCurl(), so every call is a real call plus the thread-safe static's guard check. Moving the static into the header would expose loadCurl and its loading details. Loading eagerly at start would break the promise that a system without libcurl ends the program at first use. So I keep the static where it is, inside a new out-of-line curl_library::load(). After initialising it, load() publishes its address to an atomic pointer with release ordering. An inline curl() reads that pointer with acquire ordering and only calls load() while it is still null.

If several threads make their first call at once, they all reach load(). The static's guard serialises them, and each stores the same address, which is harmless. Acquire pairs with release, so a reader that sees the pointer also sees the filled-in calls. If loading fails, loadCurl ends the program, so the pointer is never set. The header needs <atomic>, and the pointer gets one definition in the source file. I keep both names in their own namespace so they stay out of net proper. Behaviour does not change, so the existing HTTP client tests, which make real transfers through these calls, should pin down that requests still work from the first call onward.